Several window test files each carry their own copy of the same raw-cast fixture. That copy is a row builder with a fixed timestamp plus the same down-and-back-up loops. The copies can drift apart, and every new test has to write the cast again. The test files should share one definition of a cast so they all build the same data.

In this file, `cast()` builds its rows with a local `row(depth, sv, temp)` helper. The helper stamps 2009-03-07 14:05 and sets status 0. `cast()` runs one loop down from 0.5 m to 10 m over 20 rows, then a second loop back up over 19 rows offset by 0.2 m, 0.3 m/s and 0.05 °C. The legacy, language and profile window tests repeat the same pattern, some with 40 steps down, the shell-key test repeats the row builder with only a 10-row descent and no way back up, and all of them also repeat the ProfileTable create/append/post loop. I am moving all of it into a shared test header and calling `downUpCast(20)` here. I prefer this to keeping a per-file `row()` with a shared loop on top, because the depth, speed and temperature offsets are exactly the part that drifts between copies.

The count is the only thing that varies, so it becomes the parameter. The shared helper has to reproduce the same 39 rows, including the timestamp and status 0. `cast()` then overwrites the first row's status with `kind` and sets the description. This file needs the shared header included if it does not already get it through another include. The existing expectations should pass unchanged, which shows the data really is the same.